Two gaps in how the HTTP client reads response headers. A server can send endless informational (1xx) responses, each under the header bound, and the exchange never ends. A redirect's Location folded over continuation lines keeps only its first line. The header bound should cover the whole exchange, and folded Location values should come through whole.

Today onHeader sets transfer->headerBytes back to zero whenever a status line begins a new response. That makes kMostHeaderBytes a bound on each block alone. A peer that streams 1xx responses forever never trips kHeaderTooLong. Resetting etag, lastModified and locationSent on a new status line is still right, since those describe the final response. Only the byte count should keep adding up. Continuation lines that start with a space or tab are run through header() like any other line. They match no header name, so a folded Location loses everything after its first line, and the later lines still count toward the bound.

I'll pull the trimming out of header() into a small helper. I'll track whether the last header was Location, then append each non-empty continuation after a single space, the way HTTP unfolds it. Continuations that follow any other header are ignored. The comments on kMostHeaderBytes and locationSent need to say this. Tests should cover a run of 1xx blocks that only passes the limit together, and a Location folded over two lines.